Plot positions are reserved for every column of the log table at once, even when only a few items are drawn. Large logs waste memory, and one failed allocation stops plotting entirely. Positions should exist only for the items being plotted, and a memory shortfall should drop just those items.

Right now the table owns a second buffer, plot_y_, laid out with the same stride as values_. AllocatePlotY reserves columns_ × stride_ int16 entries, and PlotY(item) hands out a span of length_ into that buffer. The scaling code fills the buffer for every item in one sweep. The summaries are made afterwards in a separate pass, which reads table.PlotY again long after the data has left the cache. The cost is tied to the column count, not to what is on screen.

Allocating lazily inside the table would keep the single strided block. So I am moving positions out of the table into a separate per-item store. That store builds an item's positions and its summary together, range by range, with each range made of whole summary groups. If an allocation throws bad_alloc, only that item is reported as left out. Once that is in place, the two PlotY accessors and AllocatePlotY on the table are unused and can go. The header declarations and the plot_y_ member also need to go, and every caller of table.PlotY or AllocatePlotY needs a look so it can move to the store. Tests should pin down three things: per-range summaries equal SummarisePlotY over the whole span, including a short final block; items not asked for release their positions; and a requested item outside 1..item_count is ignored.